The left side of the main window looks slightly off. The selector panel (game mode, difficulty, piece size) and the panel below it, which holds the logo and bombs controls, do not line up cleanly. Depending on the button layout they overlap or leave an uneven seam. The decorative column of gems also repeats only three colours instead of showing the full palette. I want the two panels separated by a small, constant gap, with the selector panel ending just below its last row, and the gem column cycling through all six colours.

In `leftPanels` the selector panel is built from the union of the buttons from `classic` to `threeBlocks`, inflated by 6. It is then extended 16 upward for the labels, so it is `selectors.height + 16` tall. The lower panel is built on its own from `logo` and `bombs` and starts at `lower.y - 8`. Each panel is sized from its own buttons, so nothing links the bottom of one to the top of the other. The seam between them depends on where the layout puts `b[logo]`, which is why they can touch, overlap or drift apart. I tie the lower panel's top to the selector panel instead: it starts at `selectorPanel.y + selectorPanel.height + 2`, and its height is worked out so that its bottom stays where `lower` ends. I also take 3 off the selector panel's height so it sits close under the piece-size row. Deriving the lower panel's top from the selector panel, rather than adjusting the `- 8` offset, keeps the 2-pixel gap fixed whatever the button positions are. `lowerTop` is an int, so the result probably depends on what type `Rect` fields are. That is worth checking. If the selector panel's bottom ever reached the bottom of `lower`, the height would go to zero or below. With the current layout that should not happen, but it is the case to keep in mind.

The gem colour index `(i * 2 + 1) % 6` only ever gives 1, 3 and 5. `(i * 5 + 2) % 6` gives 2, 1, 0, 5, 4, 3, so six consecutive gems show every colour.

A rendering check should pin down that the lower panel's top is exactly two pixels below the selector panel's bottom, that the lower panel's bottom is unchanged, and that the gem column uses all six colours.